The login screens set their background colours with per-widget style sheets and the WA_StyledBackground attribute. Each controller repeats this pattern with its own object-name selector. The screens should keep the same colours but set them in one consistent way that does not rely on style sheets.

In LoginController::viewDidLoad the view gets the object name "loginControllerView", WA_StyledBackground, and a style sheet keyed on that name to paint rgb(255, 250, 250). CheckAccountController and RiskWaringViewController do the same thing, each with its own selector string. LoginView and LoginInputView are also moving away from style sheets, to palettes and a pill button. I want one shared helper in LoginStyle that sets the palette's Window role and turns on autoFillBackground. Each controller then makes a single call, so no view repeats a selector. A palette cascades to children much the way an unscoped style sheet can. It also sidesteps style-sheet and palette clashes once the buttons paint themselves.

For this file, I include LoginStyle.h and replace the attribute and style-sheet pair with a call that passes QColor(255, 250, 250). I keep the object name because other code or tests may look the view up by it. A test should check that the view has autoFillBackground enabled and that its palette's Window colour equals (255, 250, 250). It should also check that the view no longer has a style sheet.